A serial queue's sync call, and the inline fast path that skips enqueueing, can run ahead of work that was submitted earlier. If another producer has linked an item but has not yet counted it, the queue can look idle. The caller then runs at once, before that item and before everything its producer queued earlier. Submission order must hold for sync and inline runs too, even under this race.

Today, syncSerial and tryRunInline each decide the queue is idle with one compare-exchange of count_ from 0 to 1. If that succeeds, they run the function straight away on the calling thread. Enqueueing is two steps, though: link the node, then bump the count. A producer can link an item and be preempted before it counts it. Meanwhile the drainer can run that item against the count of an item linked after it. The later item then sits waiting for the first producer's count, while count_ reads zero. A sync arriving at that point claims the queue and overtakes that item. It also overtakes everything its own producer queued before the call. So a zero count does not mean an empty queue.

Once the count is claimed, the queue is ours, so reading head_ without racing the drainer is fine. After a successful claim I check that head_ is &stub_, that stub_.next is null, and that tail_ is &stub_. If anything is linked, I call releaseSerial and report failure, so the caller falls back to the normal enqueue or wait path. I put this in one helper, claimIdleSerial, that both syncSerial and tryRunInline use, so the two checks cannot drift apart. The helper needs a declaration in the header. A rare spurious fallback to the slow path is acceptable, since that path keeps order anyway. For the test, the existing ordering test should issue syncs far more often (every 500 items rather than 5000). That gives the preemption window more chances to open, while the test still asserts that each sync sees its producer's latest item.